The database backup and restore screens do not consistently follow the program's chosen language. Three texts are affected: the busy window shown while the database is copied, the reason given when a file is refused (such as an empty file), and the message shown when a copy fails because the destination folder does not exist. All of them should appear in German or English, whichever the program is set to, and use that language's punctuation and quotation marks. An operator should never see one language mixed into another on these screens.

The backup fixture, CDatabaseBackupTest, already records the message boxes it meets in m_messages. It can also be started in a chosen language through SetLanguage and Start. What it does not pin down yet is the language of these texts. I want to be sure that the busy window, the refusal reason and the copy failure are all taken from the translation catalogue rather than written in as fixed text. The failure case also has to fill the missing folder into the sentence in the right spot. German quotes with „…“ and English with plain double quotes, so the placeholder has to live inside the translated string and not be joined on afterwards. The strings probably still need a look in the backup and restore code and in the translation files.

For the test I plan a parameterised subclass. It runs once for German and once for English, and the instance names make it clear in the output which language failed. The busy text only exists while the copy is running. To catch it, I queue a zero-delay timer before Backup, go through the top-level widgets and read the text control of any visible CDataProgressDlg.

The test then restores an empty file and backs up into a folder that does not exist, and compares three things against the expected strings in both languages. The first is the busy text, with "…" and the "Please wait" line. The second is the second section of the first message, split on the blank line, which is the reason only. The third is the whole copy-failure message with the missing folder filled in. The expected texts are UTF-8 literals, so they must go through QString::fromUtf8 before the placeholder is replaced.